The morvish tests only run against a simulator on the IPv4 loopback, so nothing checks that the client reaches a supply over IPv6. The client should be exercised against an IPv6 loopback peer and still print the sent and received frames and succeed.

Today the test helper Simulator always starts supply-sim with "--once", the given options, the fixed address 127.0.0.1 and port 0, then reads back the chosen port. Every Morvish test therefore talks IPv4, and a client that resolves or connects only to IPv4 addresses would pass them all. To cover IPv6 the simulator has to listen on "::1", so the bind address must become a parameter. I give the Simulator constructor an address argument that defaults to "127.0.0.1" and pass it through SimulatorArguments. That keeps every existing caller unchanged, which is better than adding a separate IPv6-only helper.

The new test starts the simulator on "::1" and runs the client against "::1" on that port. It sends "A1 B2 00 0D 0A" and expects the same sent, received and success output, and exit status 0, as the IPv4 case. This pins down that the address text is handed to the resolver as a literal, with no bracket handling needed on the command line. It probably also depends on the test host having IPv6 loopback enabled.